When a reconnection is under way and pictures are still waiting to be saved, the reconnecting status line in the connection window carries a long "N pictures waiting to be saved" tail. That line can be too long for the window and gets cut. The line should say the same thing more compactly, as "· N not saved yet", and always show whole on one line.

Right now refreshReconnectStatus builds a waiting string through pictures_not_saved::waitingText whenever mPicturesNotSaved is positive. connection_texts::reconnecting then appends it after an en dash. That phrasing is long, so the label's text can run wider than the window, and the line gets cut. I would rather shorten the text than let the label wrap. The count belongs to the reconnecting line, so reconnecting should take the count itself as a size_t defaulting to 0 and format " · N not saved yet". The caller then passes mPicturesNotSaved directly. With zero pictures nothing is appended. Because the short form has no singular/plural split, a count of 1 needs no special case. The header needs <cstddef> for size_t.

The existing backoff test's expectation changes to the middle-dot format. I also want a test that owes a dozen pictures and fails the first session start. It should check that the label ends with the count from imagesNotSaved, does not word-wrap, and is at least as wide as its size hint, so the line is not cut.